This source file does not match the project's formatting style, so running the formatter over it produces noise and reviews pick up unrelated whitespace and ordering churn. The include block is out of alphabetical order, the namespace-closing comments use one space where the style wants two, and a lambda parameter list is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour.

The file compiles and behaves correctly. It simply isn't in the shape the formatter produces. In the include block, the two shell headers (display.h and fields.h) sit right after airports/parking.h, ahead of catalogue, engine and foundation, so the block isn't sorted by path. Each anonymous namespace ends with "} // namespace" using a single space before the comment. The long parameter list of the make lambda inside categoryValues wraps bankDeg onto a separate line, although it fits on the previous one within the column limit.

I'll make the file match the formatter's output exactly rather than tweak it by eye. That means moving the shell includes to their sorted position between foundation/settings.h and simlink/commands.h, using two spaces before "// namespace" at both anonymous-namespace closings, and rewrapping the lambda's parameters so bankDeg joins the preceding line. Reordering headers could expose a hidden include-order dependency. The shell headers now come after the foundation headers, so it's probably harmless, but a clean build will confirm it. There is nothing here for a test to pin down beyond the existing suite still passing and the formatter reporting no difference. Other files likely need the same pass.